Each dynamically loaded library wrapper (curl, mixer, notify) carries its own open(soname) function. These functions only forward to the shared loader. That is boilerplate repeated in every wrapper. I want the wrappers reduced to their lookup logic, with tests still checking that a missing or wrong library yields nullptr.

Today CurlLibrary, MixerLibrary and NotifyLibrary each declare a static open(const char* soname) that returns a std::unique_ptr. Each body is the same single line forwarding to SharedLibrary::openTable with its own type. The only thing that really differs per wrapper is findAll and the function-pointer members it fills. The open wrappers add nothing beyond spelling the template argument. They also force each header to include <memory> for the return type. So I'll delete the three open functions and their declarations. In the curl header I'll also drop the <memory> include, though I still need to check that nothing else in that header needs it. Callers call SharedLibrary::openTable<T> directly.

Production code probably reaches these tables only through shared(), but I should grep for any remaining open( callers before removing the declarations. The tests are the known users. The curl test checks a nonexistent soname and libz.so.1, and the mixer and notify tests check libz.so.1. They should keep asserting nullptr for both a missing library and a library lacking the wanted symbols. They now do that via openTable<platform::CurlLibrary>, MixerLibrary and NotifyLibrary, which pins the same behaviour through the generic entry point.